Every workspace symbol request re-reads and re-parses every chapter of the manuscript: each heading outline and each label scan is redone, and every name is lower-cased again for each query. With a large manuscript and a client that queries on each keystroke, this work is repeated for nothing. The headings and labels of a chapter should be remembered the way its word count already is. Results must still change as soon as a chapter changes, whether the editor has it open with new text or its file on disk was rewritten.

Today `ChapterWords` is the only memory the server keeps of chapters. For a chapter that is not open, `words` keys an entry by the path's UTF-8 form and takes a `FileIdentity` before reading. It reuses the stored count while the identity is unchanged. Otherwise it reads the file and stores `settled_identity(identify(path), read_at)`, so a file modified just before the read is read again next time. An open chapter is counted on every call and never stored. The workspace symbol code has nothing like this. `add_chapter_symbols` runs `md.outline` and the `{#` scan on each chapter's text for every query, filtering by the query as it goes, so nothing it produces can be reused.

I don't want a second class that copies the identity logic. I'll make the cache generic instead: a `ChapterCache<T>` whose `get` takes the path, the editor's `Text` and a `make` callable, and returns a `shared_ptr<const T>`. Null means the file could not be read, which is cleaner than the old 0 standing in for "unreadable". I'll also cache open chapters, keyed on the editor's text. The entry holds a `weak_ptr` to that text, so the cache never keeps a document alive, and a later text can't be mistaken for the old one: an expired pointer locks to null and never compares equal. When a chapter is open, the entry's identity is cleared, so once it closes the file is read again rather than trusting an identity recorded before the edits. If `identify` fails, the file is read on every call. The template body has to live in the header, which pulls in `read_text_file`, `platform` and the error types there. The .cpp loses `ChapterWords::words` and its lint include.

The cached value must not depend on the query. So symbol extraction becomes `chapter_symbols`, returning `ChapterSymbol`s with the name, a precomputed lower-cased form (a label's without its "#"), the kind as an int and the range. Matching becomes a plain `find` on `lower`. An empty query finds at position 0, so the old empty-check goes away. The URI and container are attached when the response is built. `word_count` calls `get` with a lambda over `lint::count_words` and adds only when the result is non-null. `ServerState` probably needs its `chapter_words` member retyped and a second cache for symbols. The workspace/symbol handler also needs a look to wire this in.

The existing workspace symbol test should go on to check invalidation on both paths. It should open chapters/01.md with new text and overwrite chapters/02.md on disk, then query again and expect "One, again" and "Two, rewritten". The disk rewrite right after an earlier read also exercises the settled-identity rule.